When an upload stops after its new data sets are appended but before they are sorted by recording time, the data table stays out of order. No later upload repairs it, because a later upload only sorts when its own new data sets are older than the last stored one. Every merge that is not stopped should bring the data sets into time order. When the sort cannot be carried out, the user should be told.

Right now MergeIntoDatabase decides about sorting before it appends anything. If the upload is not stopped, there is new data, and the data table has more than one record, it computes `sortNeeded`. That is true only when the earliest stamp in `newDataOf` is earlier than the stamp of the last stored record. A table left unsorted by an earlier interrupted upload therefore stays unsorted. The next upload sorts only if its own data happens to trigger the check, and nothing triggers it when that upload brings no new data. I'll drop the precomputation and call SortDataSetsByTime on every merge that wasn't stopped. That is cheap now that the sort itself returns early when `times` is already sorted, so that check lives in one place and a table whose order is intact costs one pass over the stamps.

SortDataSetsByTime now takes an optional failure string. It is set when the move journal cannot be written, and in that case nothing moves. I'll pass a local string and, if it is non-empty, push it onto `im.notes` so the user sees why the order was not fixed. The stopped case still skips the sort. The lines after it, RecomputeAfterLoad and RecountRoute, run as before. Tests should check three things. An unsorted table gets sorted by a merge that adds no new data. A merge into a sorted table moves nothing. A journal write failure leaves the records in place and produces a note.